The unit emulator used by the firmware tests keeps a log of the requests the unit took, but it does not record when any of them arrived. A test therefore cannot check that a dialog opened during an update leaves the update running. Tests need to see how long the unit waited between requests so they can tell when something held the transfer up.

Each Request in the emulator's log records its kind, firmware line, percent, its index in received(), whether it came during a hold, and its bytes. It does not record a time. The new tests have a scripted prompter that advances the FakeTime clock by 5000 ms while a question is open, which stands in for a slow user. The tests then want to show that the update keeps going. A count of requests cannot show that the transfer was never held up. Only timing can.

I will give Request a timestamp in milliseconds on the FakeTime clock. write() will set it from now() next to index and duringHold. I will also add a query, longestGapMs(), that returns the largest difference between consecutive entries in requests_. It returns 0 when there are fewer than two entries. A test can then bound the longest gap and show that the question never stalled the update.